The stored-draws line ("- n Gespeicherte Ziehungen von … bis … -") writes the first draw's year and week as literals, while other texts and counts carry their own copies. The series start should come from one definition so these texts stay consistent.

Today GespeicherteZiehungen chooses between "1986/23" and "1955/41" with IstMittwoch, next to the end date that it builds from h.Spieljahr and h.Spielwoche with MitNullenVorzeichenInnen. The same facts are repeated elsewhere: the print header's start week, JahreZaehlen, JahreDetail, the Gerade hints, and a string-returning Startjahr in the menu code. So I am adding constexpr Startjahr and Startwoche next to IstMittwoch as the single source. The old string Startjahr has to go, because its name would clash. Its callers move to a StartjahrText helper, and its test column goes away.

Here I rebuild the start as JahrWocheText(Startjahr, Startwoche) rather than concatenating numbers inline. I still need to check that JahrWocheText writes the week with two digits and a slash, as the literals did. A test should pin the exact line for Samstag ("1955/41") and for both Wednesday series ("1986/23"). It should also cover the invalid-count case, where the function still returns an empty string.